open64 and openat64 each repeat the full bodies of open and openat line for line. Any later fix to how the mode argument is read, or to what opened receives, has to be made twice and can drift. The 64-bit names should stay exact equivalents of the plain calls.

Right now the file defines four variadic entry points. open64 and openat64 copy open and openat exactly. Each starts its own va_list, reads a mode_t only when makesFile(flags) says the call creates a file, and passes everything to opened, with AT_FDCWD for the path-only forms. On this path, open64 and openat64 do nothing the plain calls do not, because opened already handles them the same way. The duplication only costs upkeep.

Having open64 call open does not work cleanly, because a variadic function cannot pass its "..." on. It would have to pull the mode out again first. A shared helper that takes a va_list would still leave four thin wrappers. I would rather make open64 and openat64 GCC aliases of open and openat, so each name resolves to the same code. This works because the alias targets are defined in this same translation unit, and the prototypes match the signatures they already have. I still need to check two things. First, how the system headers declare open64 and openat64 here, and whether a build with _FILE_OFFSET_BITS=64 redirects open in a way that clashes with the aliases. Second, that the aliases are probably still exported as interposable symbols. A test should call all four names, with and without O_CREAT, and confirm opened sees the same folder, path, flags and mode each time.